A gridrun script has no way to give the grid an image list or to read back what list it has. Because of this, the image-list cell extras (image indexes, data images, multi-images) cannot be exercised from scripts at all. The script should be able to set "GridImages" to "nil", or to "WxHxN" for a list of N blank W-by-H images that the grid owns. Reading the property should report the current list the same way.

Separately, FilterActive is no longer a plain field on the grid. The property table has to keep reading and writing it correctly.

The property table binds each name either with FIELD, which reads and writes a public member, or with PROP, which uses a getter and setter pair. FilterActive is still bound with FIELD. The model has dropped its plain bool, and the filter code is taking over the row filter, so the FIELD binding no longer fits. I switch it to PROP using FilterActive() and SetFilterActive. That way a script write goes through the setter, which probably applies or clears the filter, rather than flipping a bare flag.

For GridImages there is no simple member to bind, so I write a dedicated property. The getter returns "nil" when GridImages() is null. Otherwise it returns Width, Height and Count joined by "x". The setter takes "nil" and calls SetImages(nullptr). Otherwise it splits the word on 'x' into three integers, and each must parse with ParseInt and lie between 0 and 1024, or the word goes to CannotRead. A missing part leaves an empty piece, which I expect ParseInt to reject, though that needs checking. The setter then builds a new TImageList owned by the grid, adds N copies of one blank bitmap of the given size with no mask, and hands the list to SetImages. Blank images are enough, because scripts care about indexes and counts, not pixels. I still need to look at whether SetImages releases an earlier list the grid owns, so that repeated sets do not pile up lists.

Tests should pin down several things: "16x16x3" reads back as "16x16x3"; "nil" reads back as "nil"; and words like "16x16", "ax2x2" or "2000x2x2" are refused. After a list is set, AddImageIdx and GetImageIdx should work on a cell. Setting FilterActive through a script should read back the new value.